Two layout problems on the window's screens. On the start screen, the tapas info panel sits in the column with 10 pixels of space above and below it. When the panel is hidden, that space stays behind, so the controls under it sit lower than they should and a gap shows where the panel was. The panel's room should come and go with the panel.

Separately, the calendar-popup date editors are narrow. Beside the style's wide picker button and frame, a whole date does not fit. They need a slimmer picker so the full date shows.

The start screen column adds LayTapasInfo between two addSpacing(10) calls. A QSpacerItem keeps its size whether or not the panel shows, so when the panel is hidden the layout drops only the widget's item and keeps 20 pixels of spacing. Wrapping the panel in a nested layout with 10-pixel margins would not fix it either, because the margins stay as well. I want the gap to belong to the control's own layout item. I'll subclass QWidgetItem so that sizeHint, minimumSize and maximumSize grow in height by above plus below, heightForWidth adds the same amount, and setGeometry shrinks the rect inward before handing it to the widget. When the widget is hidden, QWidgetItem reports isEmpty and the base sizes are zero, so every override simply passes through. The gap then disappears with the widget.

There are a few edge cases. Adding to a maximum height that is already QLAYOUTSIZE_MAX would overflow, so I'll clamp the result with qMin. A heightForWidth of -1 means there is no such dependency and must stay -1. The helper, addDocked, takes a stretch argument; since addItem has no stretch parameter, I'll call setStretch on the last index after adding the item. The start screen's two spacings and addWidget then become one addDocked(column, LayTapasInfo, 10, 10).

For the date editors, I'll add setCompactPicker, which installs a DateEditStyle parented to the editor so it is freed with it. The exercise date editor and the astro DEDate both call it. DateEditStyle itself is a separate file that still needs writing, and it has to narrow the drop-down button and frame. Tests should check that hiding LayTapasInfo moves the widget below it up by the panel's height plus the full 20 pixels, and that showing it restores the 10 pixels on each side. They should also check that the date editors' text is not clipped at their fixed width.